The fitting code uses three aliases for the same thing: TPointArr and TPointVector both name a vector of PointF, and TDoubleVector names a vector of double. Readers cannot tell whether they differ, and the T-prefixed names clash with the rest of the naming. We want one descriptively named point-vector alias used everywhere, including the tests, with the redundant aliases gone and behaviour unchanged.

Today the header that defines PointF declares TPointArr and TPointVector, both as std::vector<PointF>, plus TDoubleVector as std::vector<double>. Most code uses TPointArr: SeriesPoints, SeriesPointRange, FitLine, GroupPoints, RegressLine, FitTemperature, and the tests. The Python binding's SavGol uses TPointVector for the same thing. Having two names for one type invites people to wonder whether they differ. I will keep a single alias, PointArray, because a plain descriptive name fits the other identifiers here, and I will drop the other two. I will also drop TDoubleVector. That is only safe if nothing uses it, so I need to grep the project first.

Because these are aliases, the rename changes no types, overloads or layout. RegressLine's span overload still takes a PointArray through std::span without ambiguity. Every declaration and definition has to change together: the fit headers and sources, the temperature-results code, the binding, and the test files, this one included. There is nothing new for a test to cover. The existing tests on single-precision rounding and non-finite input must still compile and pass under the new name, which shows the rename is complete.